The hover and status-bar hints on the Input sheet's fields are built by reading the text of the labels beside them. Whenever a caption is worded or spaced a little differently, that field loses its hint, or keeps a stale status-bar text from an earlier aim. The consistency checks refer to values by parameter-set position, so a bound can show up as a bare "value N". Hints should come straight from the definition of each aim and name every bound by its symbol. Then they stay right whatever the labels say, and no field shows a leftover hint.

Today `DescribeInputFields` walks positions 1 to 14. For each one it runs `ParseCaption` on the matching entry in `Labels`. That is a regular expression expecting a description, then at least two spaces, a symbol, a parenthesised unit and a trailing colon. The symbol from the caption picks the quantity's name out of `kQuantities`. The unit goes into the first hint line. A `symbolOf` lambda parses other labels again so a rule's bound can be named, falling back to "value %1" when it can't. "At least 0" is added when the position is no greater than `UsedValueCount(aim)`, and rules are matched by comparing their integer `lower` and `upper` with the position.

The root problem is that the hints depend on how the captions happen to be typeset. A caption with a single space before the symbol, or no unit in parentheses, makes `ParseCaption` return nothing. The field's tooltip is then cleared but its status tip is left as it was, so the status bar can show text from another aim. The rules also speak in positions while the user only ever sees symbols, so the translation goes through those same fragile labels. The aims already have a table that knows each input's position, symbol, name and unit, and how many values the calculation reads. I want to drive the hints from that table.

So the rules are being re-keyed by symbol: `PreSaveRule::lower` and `upper` become symbol strings, and `UsedValueCount` goes away. In this file I'll take the aim's definition, falling back to `Aim::Spacing` when the code maps to no aim. I'll first clear both the tooltip and the status tip of every field in `TMaskEdits`, then describe only the inputs that definition lists. "At least 0" will follow its count of values read. A rule applies when either of its symbols equals the input's symbol, compared as `std::string_view` because both sides are C strings. `RuleText` loses its template parameter and the lambda, since the bound is now simply the other symbol of the rule, still with the factor written as a division or a product as before. `QuantityName` falls back to the input's own name instead of the caption's description. `QLabel` and `QRegularExpression` are no longer needed here. I'll include `<algorithm>` for the `std::clamp` already used, and `<string_view>`.

I could have kept positions in the rules and only stopped parsing labels, looking symbols up by position in the table. But the check-before-save code would keep a second numbering to keep in step with the table. Naming inputs by symbol makes the rule table readable on its own, and it matches what the hint has to print anyway.

Edge cases: symbols must be unique within an aim, or a rule would attach to the wrong field. A rule whose symbols the current aim doesn't list simply adds nothing, which is fine because its aim bit should exclude it anyway. Fields beyond what the aim lists now end with empty tips rather than whatever was there. The `Aim::FieldDepths` spacing notes for positions 13 and 14 stay keyed on position. The decimals line still uses `DecimalsOfPosition` with the position and code. The code that runs the checks before saving must now resolve symbols to values, probably through the same table, and that still needs a look, together with whatever called `UsedValueCount`.

A test should switch aims and confirm that a field outside the new aim has empty tooltip and status tip. It should check a known field's first line reads name, symbol and unit from the table. A rule with a non-unit factor should print, for example, "less than X / f" on the lower input and "more than f × Y" on the upper one. The "Accepted" line should include "at least 0" exactly for inputs within the values read.